When the service refuses a create as a conflict, the replica renames the item and sends it again at once with its attempt count reset. A service that refuses every time therefore causes endless retries, each with a new name and, for a file, a fresh upload. Refusals should back off like other failures and stop at the usual limit; a file's bytes should end up where the user can find them. Listings should also show one node per name, and an edit to a since-deleted file should give way to the deletion.

Today reconcileConflict, for a refused create, takes a fresh conflicted-copy name, upserts the node and rewrites the pending_operation row with a new idempotency key, attempt_count = 0 and next_attempt_at = now. Nothing carries over from one refusal to the next, so the loop has no end. My plan is to treat a resend as the operation's attempt attemptCount + 1, due after retryDelaySeconds of that attempt. Then refusals use the same backoff as counted failures. I am adding kAttemptsBeforeGivingUp to ReplicaStore, and SyncEngine's kAttemptsBeforeRollback will be defined from it so the two limits cannot drift apart.

At the limit, renaming again only burns more names, so a create file goes to Unsent Changes through moveToUnsentChanges, and its operation, extended attributes and node row are deleted. If that move fails, or the item is a folder, it keeps its current name and waits at the longest delay as a pending row. I keep these as two distinct resolution sentences.

Separately, a content change whose file has been deleted here is superseded, so dropChangeOfDeletedFile drops the change and its staged bytes and leaves the deletion queued. A create that never opened a session goes away with its whole queue and row. A create with a session goes through and its deletion follows. The function returns false, changing nothing, while the file lives. I also declare preferredNode so children shows one node per exact name, preferring the one with a local change waiting, else the lowest identifier.

Tests should pin the attempt count and delay after a refusal (the test expects attempt 4 due in 16 seconds). At the limit, a folder keeps its name and is due in 300 seconds, and a file disappears from the store while its bytes turn up under unsentRoot. For deleted files: an edit drops to a single trash operation with its staged file gone, and the session and no-session create cases are covered.